When the matcher's refinement runs without a break, the break parameter's Jacobian column is all zeros. It still gets accumulated into the normal-equation and spread matrices, which leaves them singular or badly conditioned. No-break refinement should solve for only the parameters that actually apply, so it stays stable and gives sensible results.

Inside the Gauss-Newton loop of CMatcher::Refine, each sample builds a Jacobian row j of length kParams. The last entry is g * broken[k]. The code adds w·j·e into rhs and w·j·jᵀ into the upper triangle of normal for every index up to kParams. When the taper applies (withAcross && tapered), it also adds w2·j·jᵀ into spread. If there is no break, broken is probably all zero, so the last row and column of normal stay zero. The solve then faces a rank-deficient system. I could add a small damping term to that diagonal, but that only hides the missing parameter. I could also pin the break parameter some other way, but the simplest fix is to leave it out of the system entirely.

So I set a count, used, to kParams when broke is true and kParams - 1 otherwise. I bound both accumulation loops by it. The residual sum and weightSum do not change. This relies on the break column being the last entry of j, which it is. What still needs a look is the code after this loop. The solve step, and any code reading spread or the covariance, must also work on a used-by-used system and leave q[6] unchanged when there is no break. A test should refine data with no break and check that it converges with finite parameter updates and that the break parameter stays put. It should also check that a case with a break behaves exactly as before.